The trailing comments in the TrayPresence class header are not aligned the way the project's formatter expects. A formatting check will probably flag them. The end-of-line comments on the poll constants and on the signal declarations should follow the house style, with no change in behaviour.

In TrayPresence, hostedPollMs carries a trailing comment separated by a single space. The signals clicked, openPanel and lookChanged pad their comments with a varying run of spaces. The style used elsewhere, which looks like clang-format's default for trailing comments, wants at least two spaces before the "//" and aligns consecutive trailing comments in a block to a common column. The constants block ends up one space wider. The signal comments each lose a space, so they line up two columns past the longest declaration, lookChanged.

This is purely whitespace. No values, comment text or declarations change: pollMs stays 1000, hostedPollMs stays 2000, and the signals keep their names and order. I would rather re-run the formatter than adjust the spacing by hand, so the result matches exactly what the check produces. Other files may need the same treatment, and they still need a look. There is nothing behavioural to test. The only meaningful check is that the formatter reports this header clean afterwards.